When the tap interface is deleted under a running client, or the device fails, the client's event loop keeps being woken for the dead device and spins at full CPU. Instead, the client should give up on a lost device once, log a single clear line saying so with what read() returned, and let the loop go back to waiting. Writes should fail quietly until the device is closed. Separately, frames read from the device should reach the owner in a writable buffer with spare room behind them, so the owner can turn Ethernet frames into tunnel datagrams without copying.

Today tuntap watches its descriptor for EVL_READ only, and on_event ignores everything that does not carry EVL_READ. It reads into a plain FRAME_BUFFER array and calls on_frame only when the device is up and got > 0. A read that returns 0 or fails is simply dropped, and the watch stays. Once the interface is gone, the descriptor reports hang-up or an error on every poll, read() keeps returning 0 or -1, and nothing ever stops the loop from returning at once. If the condition arrives without EVL_READ, we never even see it. Probably the event loop is also being taught to stop polling descriptors that report conditions their owner does not watch for. Relying on that alone would give only a generic line from the loop, so I want the device to ask for EVL_ERROR itself, in both the constructor and open(), and handle the loss on its own terms.

In on_event I accept READ or ERROR. A positive read is consumed as before, and handed on only while up so the interface queue does not back up. EAGAIN, EWOULDBLOCK or EINTR with no error bit is just a spurious wakeup. With the error bit it would recur, so it counts as loss too. End of file and any other errno mean the device is lost. I log once, with the return value, errno and strerror, or "end of file" for 0, then evl_unwatch. I deliberately do not close the fd here: the owner still holds the device, writes return -1, and close() still releases everything.

For the tail room, the buffer becomes FRAME_BUFFER plus TAPDEV_TAILROOM, 16-byte aligned, while read() stays limited to FRAME_BUFFER. on_frame loses its const, so every owner and the test fakes need the new signature. The tests should check a single lost-device line, ev.slot back to 0, evl_run really waiting its timeout, no extra frames, write failing, and close resetting the fd. This covers both a peer that hung up and a real interface deletion.